When an SFL macro is defined again inside a module or circuit body, its later uses in the generated Verilog still name it by its SFL name. The Verilog `define written for the redefinition may carry a different name, so those uses must refer to the definition in force by its Verilog name.

Today `macros` walks the text. For each identifier that is not a made-up block-local name (one followed by '$') and not the digits of a sized decimal constant, it checks whether the name is a key in `g.define_index`. If it is, it writes a back-quote and then copies the identifier from the source text. That was enough while a macro's Verilog name always matched its SFL name. Now `process_define` gives the record a name through `macro_verilog_name`, which can differ inside a body, and it keeps the index keyed by the SFL name. So the back-quoted name we emit would point at the earlier `define, not the one in force.

The fix is to look the record up with `find_in` and, when one is found, write `macro->name` after the back-quote instead of the source spelling. The made-up and decimal-digit exclusions stay as they are, so in those cases no lookup happens. Outside a body, and for a macro defined only once, the two names should be the same and the output should not change. A test should define a macro, redefine it inside a module body, use it after that, and check that the emitted reference names the second `define's Verilog name.